When another process of the program is busy (a long computation, or just a loaded machine), asking it for its top-level windows comes back empty. To everyone else it then looks as if that process shows nothing or is gone, and lookups like FindWindow miss its windows. A busy process should still be listed with its windows as they last stood. Requests sent to it, such as minimizing one of its windows, should be carried out once it is free. Callers also give up too early on a process that answers late, or that has several requests queued one after another.

Today a "list" request is answered by sending list_windows to the GUI thread through on_gui_thread and waiting for it. If the GUI thread does not get to it in time, on_gui_thread returns an empty string. The caller then reads an empty reply, which is indistinguishable from a process with no windows. Only the enumeration of top_levels() really needs the GUI thread. The serving thread needs nothing more than a recent copy of the text it produces.

I will keep that copy in a mutex-guarded holder that starts out as "end\n", so it reads as an empty list before anything is published. The GUI thread refreshes it with publish_windows at three points. The first is when the registry starts, so a fresh process can be listed at once. The second is after every piece of work run through on_gui_thread, because showing or raising a window changes the style flags other processes see. That refresh happens even when the caller has already stopped waiting, so work finished late still becomes visible. The third is whenever the thread goes idle. For that I expose publish_instance_windows and call it from the message loop's get, just before it blocks in backend().wait. It is guarded by registry().started(), so a process that never started the registry pays nothing.

The "list" branch of answer then just returns published_windows(), a copy taken under the lock. I build the string outside the lock and swap it in, so the serving thread never waits on the formatting. I move style_flags above the new code because publishing needs it. The alternative would be to keep asking the GUI thread and only lengthen the wait. That still turns a long-busy process into an empty answer, just later, and it keeps the serving thread stuck behind the GUI thread. The cost of my approach is that the list can be stale by however long the GUI thread has been busy. That is what we want: the windows as they last stood. Rebuilding the text on every idle pass is cheap next to blocking.

Show and raise requests still go through on_gui_thread with answer_timeout_ms. The work stays queued and runs later, and the comment on the constant now says so. The timeouts need a second fix. Caller and server both set socket timeouts from answer_timeout_ms, so a caller could stop reading exactly when the server was about to give up and reply. Because the serving thread takes one connection at a time, a second request queued behind a slow one was given up by its caller. set_timeouts will take the milliseconds explicitly. Callers get caller_timeout_ms, twice the answer timeout, and the accepted connection keeps answer_timeout_ms. While I am in there, timeval gets the sub-second part in microseconds instead of dropping it.

Whatever else calls set_timeouts with the old one-argument signature still needs a check. So does the header comment describing what the published list means.

The test should spawn a peer whose GUI thread blocks once its window is minimized, using an inherited socket so the test knows the exact moment it is held. While the peer is held, the test checks three things: listing still returns the one window, FindWindowA still finds it, and IsIconic is still false because the snapshot predates the minimize. After the socket is closed, the minimize should eventually take effect and the window should still be listed once.